The test that stored values are saved back untouched only confirms that a few known bound members are actually reached. The person registration form's API integration tab, with its client integration code, is not among them. A regression there could slip by unnoticed. It should be covered too.

In StoredValuesSavedUntouchedTest, EveryBoundMemberGoesBackAsTheBackEndHolds walks the bound members and records which ones it reached. It then asserts that a fixed list of sentinel members is in that set. This guards against the walk quietly skipping whole forms or tabs. Today the sentinels cover the agreement discount, the waiting-period kinship age range, the financial API integration code and the person address latitude. Nothing pins down "TFormCadastroPessoa / Integração API.codigoClienteIntegracaoApi". That member probably lives on a tab or nested widget that the walk could miss, so a skip there would go unreported.

I add that member to the sentinel list rather than write a separate test, because the existing loop already gives a clear failure message that dumps everything reached. The key must match exactly how the walk names the member, including the accented "Integração" decoded through fromUtf8. The membersChecked property stays as it is. If the walk does not reach this member yet, the traversal code itself probably needs a look.